The scale and keyboard-map reader tests, together with the importer header, the fuzz entry point and several other test files, still use an older layout: two-space indentation, function braces on the signature line, and single-statement loop and if bodies split across two lines. The rest of the codebase follows a four-space style with function braces on their own line. Mixed styles make diffs noisy and reviews harder. These files should be brought into the common house style, with no change to behaviour, test inputs or expected values.

This test file currently indents with two spaces. Every function opens its brace on the signature line, from the `sclText` and `kbmText` helpers to each `TEST` body. Short loops such as the one appending pitch lines in `sclText` or building the CRLF string in `CrLfFilesReadAlike` put their one statement on its own line, and the namespace closers read `} // namespace` with a single space. The importer header, the KBM fuzz entry point and the other test files share that older layout, while the rest of the project uses four-space indentation and puts function braces on a new line. I want to bring these stragglers in line so later real changes to the importer don't show up buried in whitespace churn.

The work is purely mechanical, so I will let the project's formatter settings drive it rather than hand-edit. Hand-editing would risk drifting from whatever the formatter would produce next time someone touches the file, and the whole point is a stable baseline. Concretely that means four-space indentation, function opening braces on their own line, trailing namespace comments separated by two spaces, and one-statement loop or `if` bodies joined onto the controlling line where they fit within the column limit. The `if (size == 0) return 0;` in the fuzzer and the `for (...) text += p + "\n";` in `sclText` are examples.

A few spots need a second look because the deeper indent changes line lengths. The `ASSERT_TRUE(readScl(...))` call in `CentsAndRatios` no longer fits on one line, so its argument breaks onto its own line with the streamed `<< import.err.GetError()` continuing below. The `expected` table of numerator/denominator pairs gets rewrapped into rows of three aligned entries. The `Errors` case tables in both `SclRead` and `KbmRead` simply shift right. In the other test file the `ParseNumber` case table becomes one pair per line, and the `NaturalLess` cases regroup into narrower rows. The one-line `post` helper in the EDL test collapses onto a single line, and a stray blank line among its includes goes away. None of these rewraps may alter a token inside a string literal or a numeric constant.

The edge cases that matter are exactly those literals. The error-message strings include trailing newlines in the scale-size cases, and there are test inputs like `"  5/4  "` with significant spaces, `" 1.5/2"`, and CRLF text. I will check that every string and number inside quotes or braces stays byte-for-byte identical, including `261.6255653005986` and the `"/nonexistent/orvix/x.scl"` path. Whitespace inside string literals must never be touched, only whitespace between tokens.

Nothing else has to change for correctness. In the header, `CSCL_Import`'s members and defaults only re-indent: `kMaxNotes`, `noteCount`, `referenceFrequency` and `mapping` keep their values and declarations. In the fuzzer, the abort conditions on NaN frequency, `mapSize` and `middleNote` must read exactly as before once rejoined. The `KbmMapping` struct is likewise indentation-only. Build configuration and includes stay as they are, apart from the removed blank line.

No new test is warranted. The existing tests are the check: they should compile and pass with identical assertions. Reviewing the result with whitespace differences ignored should show nothing except the relocated braces, joined one-line bodies, rewrapped lines and the removed blank line.